Tallyscan does not yet fit a package-manager install on the desktop. Opening it from the file manager with a folder, or a file inside one, ignores that folder. The window is not tied to its desktop entry, so the task list may not show its proper icon and name. Asking the program on the command line for something like its version would need a window and a display. An installed copy also behaves as if it may download a newer version over itself. Wanted: a packaged copy that opens what it was given, shows the right icon, and only announces updates.

Today main builds the QApplication, sets the organisation and application names, opens the store, and works out the folders. It marks every platform as having a visual style, restores the placement, starts the UpdateThread from the window, shows the window and runs the loop. It never looks at the command line past what Qt takes itself, and nothing records whether this copy may replace itself. So UpdateThread::run and MainWindow::Tick treat a copy the package manager installed like an unpacked one and offer to download over it.

I decide self_update once, here in main, from the canonical folder of the program path. Resolving links matters because a packaged binary is often reached through one, and MayReplaceItself should judge the real folder. The UpdateThread then returns early for such a copy. Tick announces the newer version and says to update through the packages, giving the update server, and asks nothing. Requests that need no window go to AnswerWithoutWindow before the QApplication exists, probably for things like the version, so they work without a display. setDesktopFileName ties the window to the desktop entry that uses the new hicolor icons. I also hook up the about box with InstallAboutBox.

For the launch folder, I could read it directly after ShowAsStored, but the loop is not running yet. The log would not fill and Stop would not respond. A zero-delay single shot on the window runs it once the loop starts, just as for a folder the user chose. The window lives until exec returns, so capturing it by reference is fine, and launch_folder is copied. LaunchFolder has to map a file to its folder and probably yield empty for no argument. Tests should pin that the packaged copy is only told and nothing starts, and that the demo folder is found under share/tallyscan. LaunchFolder's parsing also needs its own test.